The main TV window leaves an empty spot at the top left, to the left of StarSB, where the maker header should be, but nothing is there yet. Add the header to that spot: a logo that opens the maker's address when clicked, and a small button that carries the promotion hint as its tooltip. Clicking that button opens one of two download pages, picked at random, with each page chosen a fair share of the time. It should appear when the window is created, and tests should cover its layout and behaviour.

Today TMainFrm's constructor only has a comment that reserves the header's area: the logo at 0,0 145x55 and the button at 168,16 23x22, both left of StarSB, which sits at 192,16. The test keepsTheDesignedLayout enforces that reservation by checking that no visible direct child except StarSB overlaps QRect(0, 0, 191, 55). Once the header's widgets live in that rectangle, that check has to go. It only made sense while the spot was empty. The header's own geometry gets checked exactly in a new test instead.

I build the header in the constructor as TMakerHeader, with the Viewdial placement, the form as parent, and a reference to a std::mt19937 member, FRandom. That member is commented as the program's one pseudo-random generator, which the header's button re-seeds. I could let the header own its own generator, but the form's design already treats the generator as shared state, so it stays on the form. FormCreate already sets the hint pause to 30000, and it calls FHeader->Setup() right after that. Setup runs when the window is created, and the header's tooltip timing matches the rest of the form. A Header() accessor exposes the header so a test can inject a seed source.

The new test, carriesTheMakerHeader, looks up LogoImage and DovrelSB by object name. It pins their geometry and checks that the button shows an arrow cursor, is visible, and has PromotionHint as its tooltip. It also checks that HintHidePause is still 30000. For clicks it swaps in a recording URL opener through App::SetUrlOpener and restores the previous opener afterwards, so no browser or real host is touched. The first URL opened must be MakerAddress, from the logo click.

The random pick is the delicate part. Re-seeding on every click from something like the clock could make the results cluster during fast test clicks. So the test injects a counting seed source and clicks the button 1000 times. Every click must open exactly one of DownloadPageA or DownloadPageB, so the two counts must add up to 1000, and each page must get more than 400. That lower bound is loose enough to be stable with a deterministic seed sequence. It still catches a header that always picks the same page or a draw that is badly skewed. Whether Setup is safe to call more than once probably still needs a look in the header's own code.